The file replacer closes the descriptor it keeps for the old file by hand in more than one place. Fail and Commit each repeat the same "close it if open, then mark it released" step. That step should live in one place, so the cleanup paths stay consistent and cannot drift apart.

Today TDescriptor only offers Release, which hands the fd back and leaves -1 behind. Because of that, Fail and Commit both write the same guarded line: if FOld.Fd is at least 0, close whatever Release returns. The pattern is correct, but it is duplicated. Any new cleanup path would have to copy it again and remember the guard. I'll add a Close member to TDescriptor that does exactly that guarded close, declare it in the class next to Release, and have Fail and Commit call FOld.Close().

I am not folding this into the destructor or changing Release, because callers still need Release to hand the fd over. Close relies on Release resetting Fd to -1, so a second call is a no-op. This matters for Fail running after a partial Commit. The FFd handling stays manual, since it is a plain int. A test should check that Commit and Fail leave FOld.Fd at -1, and that calling Close twice does nothing.